Writing the plot file fails for a model whose points each carry a very large number of values: tens of thousands of value slots, more than the fixed capacities assume. The whole point line is reserved in one piece, and that does not fit in the output file's buffer. Such models should still produce a correct, complete plot file, with each point's line laid out exactly as it is for ordinary models. Ordinary models must not get slower.

Today write_points works out line_room from columns.count plus data.slot_count, times lettered_width, plus one for the newline. It then calls out.reserve(line_room) once per point and writes every coordinate field and value slot straight into that span. The problem is that OutFile::block sets the buffer's size. When a point has enough slots that line_room is larger than OutFile::block, no single reservation can hold the line. That only happens with huge slot counts, but nothing guards against it now.

My fix is to check line_room against OutFile::block inside the point loop. When the line is too big, I hand the point to a separate cold, noinline routine, write_long_point, which reserves lettered_width for each field and commits after each one. It writes the coordinate columns first: it copies the e14 text, or the zero literal when the field index is negative, then adds the exponent letter. Next it writes each block's values with write_e14_6_lettered and ends with out.newline(). I keep the fast single-reserve path as it is for normal lines. Reserving per field everywhere would cost the common case, and marking the routine cold keeps it out of the hot loop. The test checks a value that does not change inside the loop, so the branch predicts perfectly.

The long path has to produce bytes identical to the fast path: the same field order, the same zero text for missing coordinates, and the same lettering. A test should build a model with line_room just above OutFile::block and compare its output against the fast path's output for the same values. It should also check the boundary where line_room equals the block size, which still takes the fast path.